The toolbar, the record-navigation arrows and the Go buttons next to the link and e-mail boxes take their pictures from the platform style. On a desktop with its own icon theme, such as GNOME with Adwaita, those pictures get swapped for the theme's icons. Some of them can also come out greyed like a disabled button, even though the button is enabled. The program's own chrome should look the same on every desktop, in its own colours, and no icon theme should be able to replace it or grey it out.

Today each toolbar entry in toolbarButtons stores a QStyle::StandardPixmap. buildFrame hands that to style()->standardIcon. WindowChrome's navigationButtons and the imageButton helper in Links do the same thing with their own style(). standardIcon goes through the platform theme, and on Linux that means the freedesktop icon theme. So what New Note, Refresh, Help, the Move arrows or the Go arrow look like depends on whatever theme the desktop sets. The theme's version can also be drawn in a disabled-looking grey. The pictures belong to the program, so they should not come from a lookup that the desktop can redirect.

My plan is a small ChromeIcons unit with an enum Kind, one value per chrome picture (NewNote, Delete, Save, Search, Sort, Refresh, Help, MoveFirst through MoveLast, Go), and ChromeIcons::icon(kind) returning a QIcon built by the program itself. The toolbar table and the navigation table then store a Kind instead of the StandardPixmap, and both build loops call ChromeIcons::icon. I could just pick different StandardPixmap values or set QIcon fallbacks, but neither stops the theme from stepping in. Links is different: its imageButton takes a QIcon, so the Go buttons get ChromeIcons::Go while Add Links and Delete Links keep the style's standard icons for now. Those two can still change with the theme, and that probably deserves a look later.

The test should switch QIcon::themeName to Adwaita before the app starts, then check several buttons. It covers toolbar buttons, a navigation button and ImageGo6. Each should be enabled, and its 16×16 pixmap should equal ChromeIcons::icon for its kind. It should also check that the Go arrow keeps a saturated colour at a sample pixel rather than disabled grey, and then restore the previous theme name so later tests are not affected.